Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls and brace initializers are wrapped by hand in different ways, and some trailing comments have uneven spacing. This makes the files harder to read and review, and any automatic format check will keep reporting them. I want these files brought into line with the configured style everywhere: the Renju flag tests, the pattern-table tests, the foul judge, the move-ordering search and the self-play driver. Behaviour must not change at all; this is whitespace and line wrapping only.

The layout is inconsistent. The `kBlackCases` table in the flag tests puts some cases on one line. Others wrap the diagram rows and then pack the two expected-flag values onto a single continuation line, as in "double three" and "four three". The "three blocked on one side is no three" case breaks even though it would fit on one line. The `rows` vector in `FiveWithADoubleFourCountsAsFive` and the `ParseDiagram` call inside `MakeDiagram` in `ProbesOnRealShapes` are wrapped by hand at odd points. Other files have plainly overlong lines: the two ternaries in `L`, the loop in `Mirror`, the `BuildEvalTable` initializers, `RenjuFouls`, the `for` condition that scans `PlySave`, and the foul and cell checks in `PlayGame`.

The cause is simple. These lines do not match the formatter's output. I don't want to fix them one by one by eye, because that gives yet another hand style. The sensible fix is to run the project's configured formatter over each affected file and accept its output as it is. That way the result is reproducible, and a later run leaves the files alone.

I should expect some output that looks odd at first. When a brace-initialized `FlagCase` does not fit, the formatter puts each member on its own line. So the name, the diagram and both flag values each get a line, and the flag values are not paired. When a case does fit within the limit, it collapses back to one line. For `Walk`, where lambdas are arguments, it may break right after the opening parenthesis. In at least one place it joins `heldAt(...)` and the following lambda onto one line. Trailing comments padded with no neighbouring comment to line up with will lose that padding; the "four cells between the edges" comment is one. I will keep all of this rather than fight the tool. Hand-tuning is exactly what caused the drift.

The main thing to watch is that nothing semantic moves. The `FlagCase` initializers must keep the same order of name, rows, freestyle flags and Renju flags. The diagram strings must stay identical character for character, since they encode the board positions. The row count passed to `ParseDiagram`, 3, must stay the second argument. In the search code, the `for` loop that walks `PlySave` has an empty increment and steps `k` inside the body. Wrapping its condition must not alter the `!answer && k >= 2` test or the mask `THREAT_FOUR | THREAT_OPEN_FOUR`. The ternaries in `L` must keep their nesting, with the `'#'` border check still inside the else branch.

Beyond the files listed, it is probably worth running the formatter across the whole tree. Then no other file is left behind and a format check starts from a clean state. I'll check whether any other files are out of line before deciding how wide to go. If the formatter's config is missing some setting, the output would surprise me, but the wrapping I see here looks like the existing config applied as written.

No new tests are needed, because no behaviour changes. The current suite is the check. The flag table cases, the pattern-table tests compared against the `Oracle`, the edge-of-board cases and the probe tests should all give the same results as before. I'll also run the formatter a second time and confirm it changes nothing, so the result holds up under a format check.